When a file is received from the instrument and the host disk fills partway through a block, the receive aborts, but the message the user sees often gives no real reason. A partial write reports no error, so the "cannot write" text ends up with an empty or unhelpful cause. A short write should be followed by an attempt to write the rest, so that the system's actual reason (such as disk full) appears in the message. The stream should still be dropped at once, and the partial file should not be left behind.

In RmtReceiveFile the host file is a QSaveFile opened WriteOnly | Unbuffered, so that a full disk shows up at the block that does not fit. Each received block goes out through a single out.write(data, count), and anything other than count counts as failure. On failure the code reads out.errorString(), cancels the save, calls abandonFileStream and returns HostWriteFailed with TransferTexts::cannotWrite(shown, error). The trouble is that a disk that is nearly full can take part of a block and report success for those bytes. write then returns a short positive count, the comparison treats it as a failure, and errorString has nothing to say because no error was recorded. The user gets a "cannot write" message without a reason.

I want to keep writing until the whole block is stored or a write returns zero or less. A short write moves the pointer and count forward and tries again. Once the disk really is full, the next write fails with the system's error, and errorString then holds the reason I want to show. I'll put this in a small helper, writeAll, in the anonymous namespace next to refuse, so the call site stays one condition. I considered two other options. Switching to buffered mode would move the failure to a later flush or to commit, which defeats the purpose of opening unbuffered. Writing my own "disk full" text would throw away the system's actual message. Retrying the remainder avoids both problems.

There are edge cases. A return of 0 has to count as failure just like -1, otherwise the loop never ends. The existing count > 0 guard stays, so empty blocks never reach the helper. The abandon path keeps its current order: read errorString first, then cancelWriting, then abandonFileStream, so the stream is dropped right away and the line is not held. While I'm in this file I'll also rewrap a few long lines, with no change in behaviour.

A test should give the receiver a device that accepts only part of a block and then fails with a known message. It should check that the result is HostWriteFailed, that the failure text carries that message, that the link stream is abandoned, and that no file is left at the target path. A second case should accept a block across several short writes and still end with a complete file.